Opening a news item in the edit dialog and pressing OK without touching anything still rewrites the stored record. Line ends, no-break spaces and blanks around the headline and body get trimmed or converted, and escapes get re-encoded. An untouched item should be left exactly as stored, and OK with no changes should write nothing.

Right now headline() and body() in the news edit dialog always return the trimmed widget text. The body also goes through QPlainTextEdit, which turns the stored line ends and some blanks into its own forms. So a record that came from the portal with a closing line end, leading blanks or CRLF comes back different. The caller in TfrmNews also re-encodes with EncodeUnicodeEscapes, which loses lower-case escapes. I'll keep what setNews received: the old headline, date and cardholder flag, and the body through framework::StoredPlainText with LF line ends. Untouched text then comes back verbatim. Edited body text is trimmed, but only of the blanks that were typed; blanks the stored body already had at its ends stay.

An isChanged() lets TfrmNews skip upd_news entirely when nothing differs. When only one text was edited, the other text goes back as stored, escapes included. The header comments need updating to say this. The client edit form gets the same treatment. A test should loop over the stored-text cases and check that OK with nothing changed triggers no update and that the row stays byte-identical.